Blemish correction in the skin lens has two visible failures. A dark spot of a different hue, such as a brown mole or a hair on saturated skin, turns into a red-orange stain when its brightness is restored. Runs that cross a hair-to-skin or brow edge also get one side's level forced onto the other. Corrected spots should take the surrounding skin's colour, and real edges should stay as they are.

Right now ApplyRunCorrection rescales every corrected pixel's colour by the ratio of corrected to original brightness. That keeps the pixel's own hue. A dark spot of the skin's own hue comes back fine, but a mole of another hue gets blown up into a stain, and clamping at 255 makes this worse. I'll fit each channel's trend through the kept points, using the same degree as the brightness trend. To make that degree available, TRunAnalysis gets a Degree field, filled from the fitter. When a corrected pixel's hue distance from that trend colour exceeds KvSameHue, I blend towards the skin colour, reaching it fully at KvSameHue + KvOtherHue. A hard switch would flicker at the threshold.

For edges, any outlier stretch wider than KvCreaseWidth, whose pixels are mostly plain skin in the other direction's runs, is kept unchanged. A spot stands out in both directions and an edge does not, so that test separates them. I'm also adding Farthest, the largest residual from the trend through all points, for later use. The test should check that a same-hue spot and an other-hue spot both end up near the skin colour in every channel.